Several source files, including the input decoder tests, do not match the project's formatter settings. Rows in the decoder test table overrun the line width, some short functions and case labels are spread over more lines than the style asks for, and one string array is hand-wrapped instead of aligned. Running the formatter therefore rewrites these files, which adds noise to any unrelated edit. The files should be brought in line with the formatter output exactly, with no change to what any test checks or what any code does.

The decoder test file builds a table of rows, each a name, an input byte string and the list of events expected from it. Most rows fit on one line, but a few do not: "csi arrows", "ss3 arrows", "key release", "sgr wheel" and "sgr ctrl+shift click" put the name and bytes on one line and wrap the expectation, or run the whole row past the width. The "8-bit csi byte" row sits on one line with two adjacent string literals. The `incomplete` array in `IncompleteSequencesWaitOnlyWhileMoreMayFollow` is wrapped by hand, so its columns do not line up. None of this is wrong, but it is not what the formatter produces.

The companion files point the same way. Short one-statement functions such as `ch`, `is_scalar_value` and `retreat` are being folded onto one line, and single-statement case labels in `control_key` and `handle_search_key` move onto the label line. That looks like settings that allow short functions and short case labels on one line. I will let the tool decide each line rather than tidy by hand.

So the plan is to run the formatter over the affected files and keep its output unchanged. When a row is too long, the tool puts each of the three row fields on its own line, aligned under the opening brace. I could hand-wrap the rows more compactly, but any hand choice would be undone on the next formatting pass. The `incomplete` array gets realigned into columns, and the wide pair list and long loops in the frame layout tests get broken the same way.

The one place that needs care is "8-bit csi byte". Its input is written as two literals, "\x9b" and "Aq", on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would read the following 'A' as part of the escape and change the byte string under test. The formatter splits the two literals onto separate lines, which keeps them separate. I must not be tempted to join them while I am touching the row. The same applies to any other escape that runs into a hex-digit character, though none of the other reflowed rows puts a literal split in a place that matters.

No code outside formatting should change. The byte strings, expected events, mouse coordinates and modifier masks in every reflowed row keep their values. The `decode_input` loop over `incomplete` still checks that `consumed` is zero. In the model and decoder sources the case bodies keep their statements and order. `Enter` still clears `search_mode`, and `Esc` still also clears the search and resets scroll. Only line breaks and whitespace move.

For checking, nothing new needs to be tested: the existing suites must pass exactly as before, because the table contents are the spec. The useful check is that the formatter, run again over these files, leaves them unchanged, and that the "8-bit csi byte" row still feeds the single byte 0x9b followed by 'A' and 'q', expecting `ch('A')` then `ch('q')`.